The Bill Verification help page does not explain what the difference figure compares, or it explains it in words other than those the page itself shows. Users reading the help should meet the same explanation the program displays, so the two never drift apart.

The help tests already check that every Help-menu item opens a shipped page and that the build copies pages as written. Nothing yet checks that the Bill Verification help (billDetailshtm.htm) agrees with the page about the difference. The report now words the outcome as the bill compared with what the meter data gives after the solar credit. So the help has to say it the same way. I want one source for that sentence. The analysis side provides DifferenceExplanation() in analysis/BillVerdict.h, and the help test compares against it rather than against a copied literal.

The HTML source will hold tags, line breaks and runs of spaces. The test should therefore strip anything between angle brackets, simplify the whitespace, and then check that the text contains the explanation. On failure it should print the expected sentence. The help page itself probably needs rewording so its text contains the sentence exactly. The test reads the source pages, not the built copies. That is fine because the copy test already covers the build.